The settings page does nothing today. Its OK and Cancel buttons leave the user stuck on it. Opening it does not show the current notification choices, tray or popup and separate notifications, nor whether automatic update checks are on. The "check for updates" button is dead. The page should show the stored choices each time it is opened. OK should keep the choices, and warn the user if they cannot be written to disk. Cancel should drop them. The update button should run a check. This way users can actually control notifications and updates.

Right now `on_settingOKButton_clicked`, `on_settingsCancelButton_clicked`, `on_settingsButton_clicked` and `on_updatePushButton_clicked` are empty bodies, left waiting for the updater. Even the settings button does not switch pages. The updater now exists behind `Update::getUpdater()`, with `autoRun`, `setAutoRun` and `manualCheck`, so I can wire the page up.

On entry I load the widgets from `notificationSettings` and from the updater's `autoRun()`, then `showPage(SettingsPage)`. I set both the tray and popup radio buttons explicitly rather than relying on the group. Reloading on every entry is the simplest way to make Cancel mean "discard", so Cancel only has to return to the list page. On OK I copy the widgets back into `notificationSettings`. I then call `save` on `settingsFilePath()`. If it fails I keep the in-memory values anyway and show a warning naming the native path and the reason. Refusing to apply the choices would be worse than having them not persist past this run. Auto-run goes to the updater, which stores it itself. The manual check belongs wholly to the updater and its dialog, so the page stays put.

Because the updater may now contact the vendor at startup, the entry tests need to write `UpdateAutoRun=false` into the sandbox config so no run does a network lookup. That means the config file exists before launch. The second-instance test can then no longer assert that the file is absent. Instead it should check that the config bytes are unchanged, alongside the bills.